The three commands that exchange blocks with the keyboard (upload settings, download settings, clear device) go through a helper that both checks the keyboard is found and quietly overwrites the device's lock code with the blank one. The name gives no sign that the helper changes state, so a reader of any one handler can't see that the lock code is set. The wanted outcome is that each handler shows, right where it runs, that its requests carry the blank lock code, with no change in behaviour.

Today FoundForExchanges calls FoundOrTell and, only if the keyboard is found, assigns BLANK_LOCK_CODE to view->Device.LockCode before returning true. OnUploadSettings, OnDownloadSettings and OnClearDevice each call it right after building an OpenedDevice from Device. The helper's name reads like a pure check, but it has a side effect that every later request in those handlers depends on. That side effect is the problem: it sits one call away from where it matters.

I'll drop the helper. Each of the three handlers will call FoundOrTell directly and then set Device.LockCode = BLANK_LOCK_CODE itself, with a short comment saying every request of the command carries it. I could keep the helper and rename it to say it sets the lock code. But the wrapper is three statements, there are only three callers, and the assignment is the line a reader needs to see, so inlining wins. The order has to stay the same. The assignment must come after the found-check succeeds, so a missing keyboard still leaves LockCode untouched, and before the first exchange. OpenedDevice is constructed before the assignment in both old and new code, so that order doesn't change either.

I should search the project for other uses of FoundForExchanges before removing it. A test could pin down two things for each of the three commands: with no keyboard, LockCode keeps its earlier value, and with a keyboard, every request goes out with the blank code.